In the scripted model-test driver, testing a damaged or altered incoming PDU is awkward today. A script has to overwrite bytes of a stored frame in place with "poke" or "flip" before it can "arrive" it. That corrupts the stored frame for any later step, so the script needs extra frames or undo steps. Stepping the clock and running due work at several points also takes alternating "usec" and "run-due" lines. I want "arrive" to deliver a modified variant of a stored frame without touching the original, and "run-due" to step time and run due work in one line. Scripts should get shorter and less error-prone.

Right now "arrive" hands the stored buffer from pdu(1) straight to vesk_recv_verdict. The only way to send a variant is to mutate that buffer first with "poke" or "flip". The mutation sticks, so a later "arrive" or "post" of the same name sees the damaged bytes, and "set-check" would read the altered bytes at offset 38. That is the root of the awkwardness. Likewise "run-due" takes no arguments, so walking through timers at several offsets needs a separate "usec" line before each run.

I'll make "arrive" copy the VESK_PDU_LEN bytes into a local vector and then apply edits from words 3 onward. Each edit is written BYTE=VALUE to set or BYTE^VALUE to flip. The index parses with stoul, which stops at the operator. The value parses with base 0, so hex works. The copy is indexed with at(), so an index outside the PDU throws rather than writing past the buffer. A malformed word with no operator would make the operator check at s(i).at(op) throw as well. With that in place, "poke" has no remaining purpose and goes. "flip" stays, because some scripts probably need a persistent change before "post" or "set-check". Any script that still uses "poke" needs rewriting, and that still needs a check. The WirePeer::deliver_raw helper also appears unused now and can be folded back into deliver.

"run-due" keeps its bare form and only runs due work. With arguments, it advances the clock by each USEC in turn and runs due work after every step. Tests should pin down three things: an arrive with edits leaves the stored frame intact for a following arrive, set and flip both take effect, and a multi-step run-due fires timers at each intermediate point.